On several window sizes the on-screen controls sit on top of the picture or of each other. In portrait the warp and pause row overlaps the picture's top. In side-controls landscape the picture can reach up beside the keyboard buttons, and the status strip can be drawn over its foot. On narrow windows the stick, fire buttons, warp/pause and state buttons spill out of their columns or above the top row. Under a small picture the status strip is too narrow for its labels. Nothing should cover the picture or another control. What cannot fit should simply not be shown, and the window should never be too cramped for the picture.

In portrait, compute_screen_layout starts the picture at S.top + 60. The warp and pause buttons, though, are placed at Y, which is 8 below the lower of the keyboard buttons, and they are 50 high. So the picture's top runs under that row. My fix is to derive a single top-row line, topRow, from S.top and ScreenLayout::kTopRowBottom, put the warp/pause row one margin below it, and start the portrait picture one round-button height plus a margin below that. The portrait test then expects the picture to start at 126 rather than 60.

Side-controls landscape has several separate faults. The picture is centred in the full safe height. That can leave no room for the status strip, and the clamp on the strip's y then pushes it over the picture's foot. The picture can also rise beside the two keyboard buttons, which reach past a 100-wide column. Rather than adding another special case to the strip's position, I'll give the fit a small helper. It first tries the full height; if that leaves no room for the strip plus its two gaps, it refits in the height above the strip. If the fitted picture would start above topRow plus the margin while its left edge is inside the keyboard buttons' reach, the helper refits from below the top row. For a window so narrow that two columns leave less than half its width for the picture, I drop the columns entirely and set noRoomForControls so the controls are hidden. A picture squeezed to almost nothing is worse than losing the touch controls.

virtual_controls_frames places the stick at x 60 and the fire button 60 in from the right, whatever the column width. With side controls it should instead size each one to its free column, less a margin on each side, and centre it there. fire2 is stacked above fire with no check, so it can end up over the top row. I'll pass in a top limit and return an empty fire2 when it would cross that limit, except in overlay mode, where everything already lies over the picture. Mapping back to window coordinates must keep empty rects empty, and autofire must fall back to fire when fire2 is empty. EmulatorScreen also needs to hand the top limit to the virtual controls, and there it probably needs a setter.

For side mode, the warp/pause pair and the state buttons belong centred in the left column and no wider than it. The round buttons shrink down to a smallest useful size and are hidden below it. The state buttons take the column width up to their usual 108.

After all that placement there can still be collisions. I'll build a list of occupied rects: the picture, the strip, the top-row buttons, and the stick, fire and fire2 when the controls are shown. The optional items are then checked in order of need: speed buttons first, then the state buttons (which also need at least 60 of width), then autofire. Each one is hidden if it overlaps anything already in the list. This adds speedButtonsHidden and autofireHidden flags, which the painter and visibleButtons must respect. Overlay mode skips all of this.

The strip gets a minimum width so its labels fit, but stays at most the window less a margin on each side, and it is clamped horizontally. Tests should pin several things. The portrait picture's top, at 126. The side-mode picture's y under both refit rules. The zero-frame square at {147, 68, 306, 306}. A 300-wide strip of 284 starting at 8. On a wide window, a strip 0.95 of the picture's width, centred on it. It is also worth asserting that no visible control overlaps another across a sweep of window sizes.